The case table in the PointFormFromOrigin test has ragged column alignment: entries in the same column start at different offsets, so the rows don't line up. The table should be laid out in even columns, with no change to the test data, so it is easy to scan and matches the project's formatting.

The cases array in PointFormFromOrigin lists thirteen PointCase entries of x, y and expected distance, five per row except the last, which has three. The padding after each entry is uneven. As a result, entries such as {-33, -44, 3833} and {175, 0, 12197} push later entries off their columns. It reads like the layout a formatter with aligned array initialisers would produce on a different pass, so the fix is purely whitespace: re-pad each entry so every column starts at the same offset across all three rows.

I am not changing any values, their order, or the row breaks. The loop, SCOPED_TRACE and the assertions stay as they are, so the test covers exactly the same cases and there is nothing new to pin down. Before I finish, I will compare the set of triples with the current table, because a slip in realignment could quietly drop or alter a case such as (0, 0, 0).